In the terminal renderer, controls sized in pixels for a proportional font come out too small in cells. A 70-pixel Cancel button is only 6 cells wide, so "[ Cancel ]" is cut off. A list box loses two of its rows to its frame, so it shows fewer items than its height holds. A list that fills its window has no room for a frame at all. I want buttons to show their whole caption, and lists to show every row their height holds, wherever there is free room. Clicks must still land on what is drawn, and nothing may be drawn over a neighbouring control.

Today the terminal draw puts a list box's frame inside the list's own cells. The frame takes the top and bottom rows, and the items start one row lower than the core lays them out. The existing tests say so: the framed list in the combo test shows only "Bilbao" and "León", with the selection scrolled into view. The click test has to hit row 5 because "the frame of the list moves its items one row down from the core's layout". Buttons are drawn inside their own cell rectangle, so a caption wider than the button is simply lost.

The cause is the mismatch between pixel sizes and cell sizes. The progress dialog makes its Cancel button kButtonWidth, 70 pixels, which is 6 cells, while "[ Cancel ]" needs 10. A list's page is its client height divided by its item height, and stealing two rows for the frame breaks that count. It also shifts hit testing away from where the core thinks the items are.

I will let such controls grow into free cells of the parent's client area around them. Free means inside the client area and under no visible sibling, with earlier siblings counted at their grown size. A list keeps one row per item its height holds and draws its frame just outside itself when those cells are free. When they are not, as when the list fills its window, it goes without a frame. A button widens toward the width of its face. If that does not fit between its neighbours, the spaces inside the brackets go first ("[Prev.]"), and then the brackets go, leaving the bare caption ("Bottom"). A caption already in brackets, like "[ 1 ]", is used as is. The other option would be to change the pixel layouts the programs use, but that would have to be done screen by screen and would still break on the next proportional layout. Doing it once in the cell layout also keeps the core's item indices matching the drawn rows.

There are several edge cases. A list filling its window must show items from its very top row. Its row count must not change with where the window stands, which is why the top-level cells are rounded as a size apart from the corner. The test therefore moves the window through sub-cell offsets and expects the first item on row 2 or row 3 depending on the rounding. The item height there is a cell less three pixels, so the rows held probably come out as three. Selecting the last item has to scroll it into view, and a click on the middle row must select the item drawn there. Hit testing must follow the grown rectangles too: a click on a cell the Cancel button took in its widening must still reach that button.

I also need to update the existing expectations. The combo test now shows Madrid, Sevilla, Bilbao and León, with the frame in column 1 and the selection reversed at (3,5) rather than (4,4). The click test now hits the list's item at row 4 instead of row 5.

The new tests should pin down four things. First, a full-window list showing every row at each vertical offset, following the selection, and answering clicks on the drawn row. Second, a progress-like window where "[ Cancel ]" spills left into free cells. Third, the packed row "[ New ][Prev.]Bottom [ Search ]", which shows each step of shrinking the brackets. Fourth, "[ 1 ]" drawn once, next to an edit whose text it must not cover. A click on a taken cell should produce exactly one "COMMAND 2/0" and no reports.